Two test files each carry their own copy of a loop that counts how many times "Value Changed" appears in the immediate window's status text. The duplication should go: both tests should count occurrences through one shared test-support helper, so the counting logic lives in one place and stays consistent.

In the WindowsAsFoundTest lambda valueChanged, and in the ValueChangedLines method of another fixture, the code takes Engine().Status().StatusText() and walks it with find. Each match bumps a counter, and the search resumes at the match position plus one. The two copies are identical. Any fix or change to how occurrences are counted would have to be made twice, and a third test needing the count would probably copy the loop again.

I plan to move the loop into a small Occurrences(text, needle) function in support/occurrences.h, which both files will include. Each caller then becomes a single return statement. The helper should keep the exact semantics, stepping forward by one so overlapping matches still count, so neither test's expected numbers change. Its own test should pin down that zero matches gives zero, that repeated needles are all counted, and how overlaps are counted.